The option lists for the settings (repeat, speed increment, character sizes, training mode, display mode, Farnsworth, output, character set) exist in several places as string literals and hard-coded clamp bounds like 0..4 and 0..6. They can drift apart. Each list should be defined once, and every user should take its entries and bounds from that one definition.

This header now holds RepeatEntries, FasterEntries and FontSizes next to the form's field enums. Apart from the app's clamp of CharSizeItem against FontSizes.size(), the other users do not use the header's sizes. The session clamps Repeat with std::clamp(t.Repeat, 0, 4) and Faster with 0..6. The app clamps Mode to 0..4 and Farnsworth to 0..2. The parameter form spells out the radio labels for mode, display mode, Farnsworth, output and character set inline. So if a list grows or shrinks, those bounds go stale without warning. I'll move these lists into a settings-level header, settings/Choices.h, and include it here so the form still sees them. The lists get new names there: Repeat, Faster and FontPoints. Callers will clamp against a list's own size through Clamp and At helpers, instead of repeating numbers.

I could keep the arrays here, but this header belongs to the form. The session and the app use them too, so they belong beside Settings. Every user needs updating: the combo boxes, the radio groups, FasterFactor, ComposeDialog, the repeat resets and ComposeView. The output list starts with "none", so its radios take entries 1 and 2. Tests should pin down that out-of-range indices clamp to the first and last entries, that FasterFactor parses each entry correctly, and that the radio and combo labels stay the same.